The sqlite statement counter that this library-view test uses to check what the grid reads from the store is declared privately inside the test file. Another test now needs the same check: the bulk-actions test, which covers deleting a capsule or folder full of shots and resetting the library. It has to confirm that rows are written by key off the GUI thread. Copying the class would leave two versions that could drift apart. The counter should be a single shared test helper that every test uses, and this test should behave exactly as it does today.

Today this test declares a StatementCounter class in an anonymous namespace. It takes a QSqlDatabase and reads the raw sqlite3 handle from the driver, checking that the handle's type name is "sqlite3*". It then installs a SQLITE_TRACE_STMT callback that counts each statement, or only those whose SQL contains a given byte string, and removes the trace in its destructor. attached() tells the test whether hooking the connection worked. That logic is also why the file includes QSqlDriver and sqlite3.h.

The bulk-actions test is gaining checks for capsule and folder unfiling and for record removal, and it will include a StatementCounter header as well. So I am moving the class out of this file into a shared test header. It goes into a test namespace so the name does not clash with anything in brisolt, which this file pulls in with a using directive. Here I only need to drop the local class and the QSqlDriver and sqlite3 includes, include the new header, and qualify the two uses as test::StatementCounter. The first use filters on the `"pixelHeight", "autoTags"` column list for tile reads. The second counts everything while readAsTheViewDoes walks the grid and its tiles. I am not changing the counter itself, so the shared header should keep the same constructor signature, the public statements member, attached(), and the trace teardown in the destructor. The new header also needs to include what the class depends on. sqlite3.h is probably linked for the test target already, but the build setup for the second test still needs a look.

Nothing these tests check should change. The tile-read count and the "kept, not read" assertions should pass as before. The moved class is only a refactor, so success means both tests build against the one header and keep passing.